In a variable-rate multiplex, when the first video input is far ahead of the clock, the muxer still advances the clock one pack time per step through empty packs. At a high mux rate a pack takes only a fraction of a millisecond, so a two-second clip can cost thousands of idle steps. That is wasted work, and it makes the system clock trail the stream. The clock should jump over time in which nothing is due. It must not pass the moment any other input (audio, subpicture, secondary video) has to start sending, and it must not starve a video buffer that is running low.

Today muxStep adds packTime to mux.clock once per pack and then drains each input's STD buffer up to the ceiling of the clock. In a VBR job, when the first video's next unit has a DTS well ahead of the SCR, nothing useful goes out in those steps, yet we walk through each of them. The fix needs a number for how far ahead video is. The natural place to get it is writeVideoPack. It already has the starting unit's DTS and the current scr, so for mux.videos[0] it can store the DTS minus scr minus half a second (13500000 ticks) in mux.extraTime, clamped at zero.

Then muxStep, after its normal packTime advance, calls a new vbrClockSkip whenever s.vbr is set and extraTime > 0. I don't want to just add extraTime to the clock, because the other inputs have their own deadlines. For each video after the first, and for every audio and subpicture input that has a unit, I work out a limit. It is the unit's dts for video and its pts otherwise. For audio partway through a unit I use the pts of the next peeked unit, and if nothing can be peeked that input sets no limit. From that time I subtract a lead: 0.1 s, or 40 ms if the input has not sent its first packet yet (firstInFile). The skip shrinks in whole packTime steps until clock + skip no longer passes the limit, and then gets one packTime back. Keeping the skip a whole number of packs keeps the SCR on the same grid as normal stepping.

There are a few edge cases. If any video buffer has at least three quarters of its capacity free, extraTime is capped at periodAndHalf, so a low buffer is fed soon. Before any limit is applied, extraTime is rounded down to whole packs less one, and anything below one pack becomes zero. If the limits bring the skip to zero or below, extraTime is cleared and the clock stays where it is. Otherwise the clock moves by the skip, and extraTime keeps whatever the limits held back. I also have to declare vbrClockSkip in the header next to muxStep.

The test should mux two seconds of MPEG-2 video with MP2 audio at a 40 Mbit/s mux rate, where one pack takes about 0.4 ms. It should require a clean run with no errors or timing warnings, meaning no time stamp falls behind the clock and none runs further ahead than the decoder delay. It should also read every pack header's SCR and check that the clock always runs forward.